When a stored employee's required City box is empty, the editor marks it as failed only by turning its text red. An empty box has no text, so nothing shows. Empty required boxes that fail their check should look failed, for example through a tinted background. The tint should go as soon as the user types into the box.

Today PaintFieldText only sets the text colour to kInvalidFieldColor. For an empty QLineEdit there is nothing to see, so the user gets no cue that City, or any other empty required box, is wrong. Some places, such as CoveredIndividualRows::ShowValidity, call SetTextColor directly. Those should go through PaintFieldText so they get the same look. The tint belongs in PaintFieldText itself and not in each page. It applies only while the edit is both failed and empty. The plain Base colour is saved so it can be restored, and a one-time textChanged connection re-evaluates the tint as the user types. I set only the Active and Inactive Base groups, so a disabled edit keeps the platform colours.

The test helpers' IsRed should use a shared check that requires the Base tint on empty edits. The new page test should pin three things: an empty City on a stored employee is red and its background differs from Street's, Street is not red, and after typing "Dayton" City's background matches Street's again.